Clicking the left mouse button on the information panel itself, for example on its title label, should dismiss the panel just as a click elsewhere does. Today that click removes the panel while the press is still being delivered to one of its children, which is unsafe. The panel should go away cleanly, and nothing should be left behind.

Today removeInformationPanel deletes m_infoPanel at once. It is called from the application-wide event filter on the first press. When that press targets the panel or one of its children, such as the TitleLabel, Qt still has to deliver the event to a widget that has just been destroyed. Deleting immediately is therefore wrong for the one case the filter can't rule out. Instead I'll take the pointer, clear m_infoPanel so that informationPanel() reports nullptr right away, hide the frame, and call deleteLater. The event still reaches a live widget, and the object dies afterwards. The filter is still removed at the same point.

The existing data-driven test covers left, right and middle presses on the form. I'll add a row that left-clicks the panel's TitleLabel and expects it removed. Since deletion is now deferred, the test must also flush DeferredDelete events with sendPostedEvents. It then checks that the InfoPanel QFrame is really gone from the form's children when removed is true. For the middle-button row, where removed is false, the frame should still be there.